In the report view, once the page has been fitted to its width, zooming out by hand should make the page smaller than the fitted size and keep it there. The user's own zoom should win over the fit. Today the tests only cover the opening fit and zooming in with Ctrl+wheel.

The zoomAndPageCounter test currently checks three things. The view opens fitted to the page width. The page counter follows the page in view. A Ctrl+wheel event on the viewport raises the percentage above the fitted value. It never checks what happens after an explicit "fit width" followed by a manual zoom step. That is where a fit mode can go wrong. If the widget keeps reapplying the width fit, for example on each relayout, a zoom-out could be undone at once. It could also be clamped at the fitted size. I need to check the widget's fit handling and make sure a manual zoom leaves fit mode, so the user's choice sticks.

In the test I find the actions by object name: FitWidthAction and ZoomOutAction. This goes through the same path as the toolbar rather than calling internals. I trigger the fit first so the starting point is the known fitted state. Then I zoom out once and assert that percent() falls strictly below fitted. The comment above the test gets a clause saying the zoom follows the user.